The code that reaches remote machines runs several children side by side: one probe per login to count its cores, and one rsync per login to send the run's files. Each place repeats the same steps: a local struct pairing a machine index with a memory file and a child, the memfd setup with its failure message, the stop-aware polling loop with a deadline, and reading the child's output back. This should be cleaned up so the two places share one way of doing it, with behaviour and messages unchanged. That makes the next place that needs it easier to write correctly.

Today reach_logins defines a local Probe struct with a master index, a Descriptor for the memory file and a Child. It opens a memfd named "ssh", fails with "cannot try <login>: <reason>" if that fails, and starts the child with its stdout and stderr pointed at the file. Then it loops: check_stop, poll every probe, break when all have ended or the deadline has passed, otherwise wait 20 ms on the signals. The file-sending code in RemoteEngine does the same with a Sending struct whose index is called login, a memfd named "rsync", and a 30-minute deadline. It then reads the output by hand with a 4096-byte pread into a string and resizes it. last_said already does that same pread, into a stack buffer, before cutting the text down to its last line.

The duplication is plain, so I will pull out four pieces. The first is a function that returns the first 4 KiB of a memory file, which last_said will call before its trimming. The second is a Saying struct with fields of, said and child, a neutral name that fits both the master index and the login index. The third is start_saying, which takes the index, the argv and a "cannot ..." prefix, appends ": " plus system_reason() on memfd failure, and returns the struct. The fourth is wait_all, which takes the Round, the vector of children and a steady_clock deadline, and runs the shared polling loop. Each caller then keeps only what differs: the argv, the message prefix, the deadline, and how it reads the result.

One alternative is to fold the first loop in reach_logins, the one that waits on the masters, into wait_all as well. Master has different fields and its own up flag, so I leave that loop as it is and convert only the two loops over uniform children. Another alternative is to give wait_all the lose or complain handling too. The two callers react differently afterwards: one parses a core count, the other calls end_children and lose. So the helper stops at waiting.

Some details need care. The memfd name becomes "said" for both callers. That name is only a debugging label on the file descriptor, so nothing should depend on it, though a quick search for the old names is worth doing. In the wait loop, all = s.child.poll() && all keeps the poll first, so every child is polled on every pass even after one has been found still running. That order has to stay the same, or a later child may not be reaped. The "now() > limit" test stays strict, as it is now. The rsync path passed the raw bytes to transfer_reason, including any trailing newlines, and said_text returns the same bytes, so transfer_reason sees the same input. A pread that returns a negative count still gives an empty string, as before. Since Saying holds a Descriptor and a Child, it can only be moved, and both callers already move it into their vectors.

Outside the helpers, the rsync failure handling switches from s.login to s.of in its lose call, and the probe loop reads masters[p.of]. No header should need to change, because all of this stays file-local, but I will check that none of the new names clashes with another declaration in the same namespace.

For tests, the probe path should still give each reachable master the core count nproc reports, fall back as before when the output is not a number, and still complain with the last line of ssh's output for a master that failed. For sending, a failing rsync should still lose its login with the message transfer_reason builds from the output, and a child still running at the deadline should be ended and reported as "no answer in 30 min". A stop signal sent during either wait should still be honoured through check_stop.